The fast-path comparison tests cannot tell whether a host fast path actually ran. If a kernel silently falls back to simulation, both runs match and the test passes. Tests should fail when no fast path runs. They should also restore the prior enabled setting, such as when CVT_SIM_FAST_PATHS=0, instead of forcing it on.

Today `runGrid` calls `kernel.hostFastPath` when one exists and `fastPathsEnabled()` is true. If that call returns true, `runGrid` returns `cudaSuccess`, and nothing records that it happened. `bothWays` runs the launch once simulated and once with fast paths on, then returns both results. A fast path that declines, or is never attached, produces identical output, so the comparison proves nothing. I want a process-wide counter: a relaxed `std::atomic<uint64_t>` incremented in `runGrid` only when the fast path reports success, and read through `hostFastPathLaunches()`. I put the increment behind a `detail::countHostFastPathLaunch()` hook rather than exposing a setter, so callers can read the count but not change it. Relaxed ordering is enough because tests only compare before and after counts on one thread.

In `bothWays`, I snapshot the count before each launch and expect it to grow in the fast pass. The fixture and `bothWays` should then restore whatever `fastPathsEnabled()` was beforehand, not `true`, so a run with CVT_SIM_FAST_PATHS=0 stays off.